When the ray-tracing geometry is built, transparent submeshes are dropped entirely. Glass never reaches the reference tracer, so it cannot refract, reflect or tint light through windows and similar surfaces. Glass should stay out of the kd-tree triangle set, so opaque occlusion and indexing do not change. It should still be kept, with its surface flagged as transparent, so the reference tracer can shade it. This must also hold for instanced objects, where every placement gets its own copy of the glass.

Right now, when a transparent submesh comes up during geometry building, it is skipped outright. Neither a triangle nor a surface entry is made for it. The existing test expects 2 triangles and 2 surfaces for a three-submesh object with glass in the middle. The later submesh keeps its triangle indices, so vertex offsets are already handled correctly around the skip. The problem is that the reference tracer has nothing to work with for glass.

I don't want to put glass into the kd-tree triangles. That would make it an opaque occluder for every traversal that treats hits as solid, and it would shift triangle counts that other code probably relies on. So I plan to keep a separate list, `sheets`, of `RtTriangle` records that reference the same vertex buffer. Each transparent submesh also gets its own surface, pointed to by `sheet.surface`, with `transparent` set to 1. The vertex count stays at 6 and the triangle count stays at 2, but surfaces grow to 3. For the test object, the sheet's indices should be 1, 2, 3. In the instanced case, two placements give 2 sheets and 6 surfaces. Each world copy must get its own transformed sheet and its own surface, not a shared one.

The tests should pin down the exact sheet indices, the transparent flag on the sheet's surface, and the unchanged triangle indices for the surrounding submeshes. The instanced counts should be checked too. Callers that iterate `surfaces` may assume one surface per kd-tree triangle group, so those need a look. The reference tracer itself also has to be taught to intersect the sheets, and that work is separate from the geometry build.